The mapping from the entry loop's arguments plus a pass, field and year onto the per-field-year argument struct is written out in full in more than one place. One test file keeps its own copy, and a benchmark rebuilds the struct by hand. If a field is added or renamed, these copies can drift apart unnoticed. I want one shared, exported way to build the field-year's arguments as the entry loop hands them on, so tests and benchmarks set up exactly what production sets up.

Right now FieldYearArgsOf lives as a local helper in one test file. It copies every field of ModelLinkArgs into a FieldYearArgs and fills simYear, pass and field from its parameters. The benchmark's ExampleFieldYearArgs duplicates the same twenty-odd assignments by hand, pinning runControl to nullptr, quiet to 1 and pass/field/year to 1. These are copies of the translation the entry loop performs, so a new field in either struct would have to be added in three places. Nothing catches a miss, because the value-initialised struct silently keeps a default.

I'll move the helper verbatim into this file next to RunFieldYear and declare it in the header alongside ModelLink, which also means the header now includes field_year.h. The benchmark then builds a default ModelLinkArgs, sets quiet to 1 and calls FieldYearArgsOf(a, 1, 1, 1). Its old hard-coded runControl of nullptr now comes from a.runControl. That stays equivalent only if the default ModelLinkArgs leaves runControl null, which is probably the case but still needs a look. I'm keeping the helper a plain free function rather than a constructor on FieldYearArgs so the struct stays an aggregate. A test should check that each field round-trips and that pass, field and year land in the right members.